Saving over a Quick Steps template that was deleted after it was loaded (here or on another workstation) still writes its steps, which then belong to no template and the edit is lost from the list. Such a save should instead become a new, listed template, and the user should be told why the template was not overwritten.

Today overwriteTemplate checks only hasRuns inside the write transaction. If the template has runs, it stores the steps as a new template. Otherwise it runs the rename UPDATE without checking whether any row matched, deletes the old steps and inserts the new ones under testid. When the template row is already gone, the UPDATE does nothing, yet the steps are still written under an id with no list entry. The caller can only compare the returned id with tempid, so its message always blames stored test data.

I'll first select the row and treat its absence like the has-runs case. I'll also check numRowsAffected on the UPDATE, since the row could vanish after the select; the update then holds the row until the commit. The header needs a reason out-parameter that defaults to nullptr, so existing callers still compile. SaveTest_ButtonClick should word its message by that reason. Tests should pin down that the deleted id stays deleted with zero step rows, that the new template is listed, that the has-runs path reports HasRuns, and that a normal overwrite keeps its id and reports No.